Two places that read request fields, the journal read and the document copy, each keep a private rule that a switch field is on when it is a bare flag or the value 2. I want that rule defined once, beside the other field helpers, so the two cannot drift. The journal read test should also prove that writing 2 sets a switch.

Today both files define their own anonymous-namespace `Flag(slot)`. Each compares `FieldText(slot)` exactly against `kBareFlag` or "2". The shared field module already has `FieldIsFlag`, but I can't switch the callers to it: it accepts only the bare flag and would silently drop the "2" form, which is "yes" in the definitions' symbolic values. So I'll add a shared switch check next to `FieldIsFlag`, built on top of it, and document why 2 counts. Then I'll replace every `Flag(...)` call in `ReadFields` and in `CopyDocuments`, and delete both local copies.

The comparison stays exact. A "2" with blanks around it does not count, unlike `FieldInteger`, and I'm keeping that unchanged. In the journal read test, the case that gives `#13` as a bare flag will now say `#13=2`. It should still expect the same select frame, which pins down that 2 and a bare flag set the direct switch in the same way.